Today every scheduled task's program starts as the service, so a task cannot show its window or work on the desktop of the user at the console. Each task should be able to say whether it runs as the service or in the logged-on user's session. That choice must be kept with the task's other stored settings. A task stored before the choice existed, or holding an unreadable value, must keep running as the service, as it always has.

The task record reads and writes each setting through the table of stored fields. StoredText and TakeStoredText switch on StoredForm and cover text, flags, times of day and the kind, but nothing that says where the program runs. The settings header is gaining a place form, a run-in member on TaskSettings, a "RunIn" row defaulting to "Service", and declarations of RunInText and ParseRunIn. In this file I need to define those two functions and add the place case to both switches. I handle it as its own form rather than as a flag because "True"/"False" would be a poor stored text, and the flag form is read from the registry at every access. A kind-like number would be unreadable in the registry.

ParseRunIn matches "Service" or "User" with EqualsNoCase and returns nothing for anything else. On load I trim the stored text first and then fall back to Service. So " USER " reads as the user session, while "Benutzer", "", "1" or a missing value all read as the service. On save I always write the canonical "User" or "Service". Tests should cover those cases, the round trip back to the registry, the twenty-value layout, and both helpers directly.